The keyboard and screen reader test that restores a backup after a refill currently types a full path into the Restore Data file chooser to pick the backup. That is not how a keyboard user restores data. Typing also seems fragile: it depends on the chooser sending typed text to its location field. The test should restore the way a user would. The backup should sit where the chooser opens, under the name the chooser already picks out, so that pressing Return alone takes it. The test must also not depend on the real user's home folder or settings.

Right now the test writes the backup to Backup.sqlite inside the test's data folder. It starts RunningProgram with only that location. Once the Open File chooser is active, it types the backup's native path, waits 500 milliseconds, and presses Return. This relies on the chooser forwarding typed characters to a location field. It also never checks the chooser's own default folder and preselected name, which is what a screen reader user meets first.

I would rather have the test accept the chooser's defaults. According to the comment I'm adding, Restore Data's chooser opens on the desktop and picks out a file name there. So the backup goes into a Desktop folder under the data location, as Notes.sqlite. I still need to confirm that Notes.sqlite is the name the chooser actually preselects. To keep the desktop under the test's control, I launch the program with HOME and XDG_CONFIG_HOME both pointing at the data location. That way "Desktop" resolves inside the temporary folder, and no user-dirs or chooser settings from the developer's machine leak in. I pass these through RunningProgram::Environment as the third constructor argument, with std::nullopt for the second. I should check that RunningProgram accepts this form and sets the variables in the child process rather than in the test process. I also have to create the Desktop folder with CreateAsFolder before RunSql writes into it, or the database file would fail to open there.

One edge case is timing. The chooser has to list the folder and select the file before Return means anything. If Return comes too early, it could hit an empty selection. I raise the wait to one second and note why. A fixed sleep is still a guess, but it is the same pattern the test already uses.

The rest of the test should keep pinning down the same outcomes. The chooser should close, a second shown window should report the restore, and the rows afterwards should be "Kept" and "Also kept" rather than "First" and "Second".